When the host calls an interface that firmware provides (for example asking for a legacy resource), the out-parameters are put in a pool that firmware allocates. That takes firmware memory and can fail with "no firmware memory left to ask it". I want a fixed, writable place for these answers that no host object lives in and that is always available.

Right now `HandedObjects::take` zeroes a whole recycled block, every page of it, each time it hands the block out. `Handed<T>` then value-initialises with `T{}`, so every object in a recycled block is zeroed twice. I am adding a read-write handed block of a new kind, `CallAnswers`, to `DxeServices`. Callers will construct their answer structures in it again and again. The cleaner approach is for a block to be clean at the moment it comes back. So `Block` records the object's size in `bytes`, and `give` clears exactly that many bytes. `take` can then trust that a recycled block is already zero, and `Handed` default-initialises with `new ... T` on memory that is zero already. Fresh pages come zeroed. The only bytes that can be dirty in a recycled block are the object's own bytes, because the page tail past `sizeof(T)` is never written. That is probably why clearing just `bytes` is enough.

The edge case is any `T` that has default member initialisers or constructors. Those still run, so nothing is lost. Shrinking `ConfigurationTables::kCapacity` frees some room. The interface caller constructs its `Answers` with a static_assert against `kCallAnswerBytes`, and it no longer calls freePool. Tests should check three things. A reused block comes back zeroed after the previous object wrote into it. The answers memory is writable by the firmware. An interface query succeeds even when pool memory is exhausted.